The order search screen has to list the shop's whole order history, and the text grid only accepts rows that have been added up front. A large history means reading and storing every row before the list appears. I want the grid to be able to show a very long list right away by asking for cells only when it paints them or the program reads them. Everything screens already do to a grid (clearing, editing a cell, adding or removing rows, resizing) must keep working on such a list. Typing to jump to a row must not read the whole list.

Today `ModeloGrilla` keeps every row as one shared text plus the spans of its cells. Screens fill it with `agregarFila` or with `agregarFilas`, which is cheaper for a whole query result. That is already quick per row, but it still materialises every row. The search screen lists the entire history, and that cost grows with the shop's age and is paid before anything is on screen. The need is for rows that come from somewhere else and are pulled in only when something actually asks for a cell.

My plan is a small abstract source nested in `Grilla`, with a row count and a text-per-cell call, which the model owns. `rowCount` answers from the source and `data` goes through a single `texto` path. I considered `canFetchMore`/`fetchMore`. It still grows the model from the top, so jumping to row 70000 would mean fetching everything above it. A separate model per screen would bypass `Grilla`'s own API (`texto`, `setTexto`, `quitarFila`), which screens rely on. Keeping the source inside the existing model leaves that API intact.

The awkward part is mutations. The simplest consistent rule is this: any change to rows (`agregar`, `setTexto`, `quitarFila`, `setFilas` to a different count) first copies every row out of the source into the normal storage, and then proceeds as before. Several cases need care. `limpiar` should not read anything; it just leaves as many empty rows as the source had. `setFilas` with the source's own count is a no-op that keeps the source. `setFilas(0)` is the refill path and must also drop the source, so `fuente()` returns null afterwards. The source is only ever called with a row and column inside the grid, so `Grilla::texto` has to bounds-check before reaching the model. A row past the end or a column past the last should give an empty string.

Another trap is `QAbstractItemView::keyboardSearch`. Typing letters that match nothing walks every row reading its text, which would defeat the whole point on one keystroke. So `Grilla` overrides it and skips the search when rows come from a source. Setting a source also resets the model, and the current row should land on 0 and be selected, as with any fresh fill.

In the test file I'll add a test source that records every row it was asked for. One test shows a 100000-row source in a small window and grabs it. It checks that no requested row is at 50 or beyond. After typing "zq" it checks that fewer than 50 rows were read. It then checks reads at the last valid row and just outside the bounds. Finally it moves the current row to 70000, grabs again, and checks that the requested rows stay within 50 of that row. That pins down that painting and scrolling stay proportional to the screen, not the list. It also checks `filas()`, the model's row count, `fuente()` and the current row selection right after setting the source.

A data-driven test will then apply each change to a three-row source and compare the resulting cells, including blank added cells. The changes are `limpiar`, `setTexto`, `agregarFila`, `agregarFilas` with a short row, `quitarFila`, and `setFilas` with more, fewer, the same count and zero. The zero case also asserts the source is gone. New includes are needed for `QSet`, `std::max_element`/`min_element` and `std::make_unique`.